Adding a codec today means editing many places besides its table row. The format byte, the compatibility header blocks, the renderer's AAC profile lookup and the send and receive coder tables each switch on codec numbers, and the file's own comment says a new codec needs an encoder entry and a decoder entry elsewhere. This is easy to get wrong and spreads knowledge of each codec across the engine. I want a codec to be fully described by its row: everything the wire, the SDP, the menus and the coders need should come from it. Adding a codec of a known kind should then be one row, and nothing else.

Right now the codec table row holds channel counts, sample rates, names, frame size, payload types, SDP rtpmap and fmtp data, and some flags. Other code still decides per codec number. FormatByte writes 2 in the low bits for CodecDideS, ORs 0x40 for CodecDide24 and 0x80 for CodecL24, and otherwise takes (channels - 1) & 1. BuildCompatibilityBlocks switches on settings->codec 0 through 5 to pick block B's code and MPEG flag. The renderer maps codecs to AAC profiles in AacProfileOf. The send path exports one SendEncoder per codec group. So every codec's identity is scattered, and the header comment admits it.

I want a codec to be its row. The row gets a family (the coder it is made and read by), a variant (what sets it apart in that family: AAC profile, Opus application, G.711 law, 0 otherwise), a bitrate callback, the format byte's codec bits and the compatibility code. There are also two new flags, one for the station editor's frames-per-packet menu and one for codecs the renderer writes into files. I put the family enum and the compatibility code enum here because both are per-row facts. The variant values live in codecvariant.h so the table doesn't depend on codec libraries. A variant-per-codec lookup in each consumer, which is what AacProfileOf already does, is what I'm getting rid of. A family table keyed by family, with kCodecFamilyCount matching the enum, lets each path keep one coder per family.

The format byte needs care. DIDE-s writes 2 where others write channels - 1, so its formatBits carries 2 in the low three bits. FormatByte uses the row's bits as they are when those low bits are nonzero, and otherwise ORs in the channel bit. DIDE-24 carries bit 6 and L24 bit 7, and the rate code is still ORed in at bit 3. A number outside the table gives null from GetCodecInfo, so the code must treat that as zero bits.

For the compatibility blocks, a row with kNoCompatibilityCode keeps block A's code, as the old default branch did. The MPEG flag now follows the code and not the codec number. A code of CompatCodeMp2 sets it to 1, CompatCodeAacLdOld clears it, and anything else leaves block A's value. Under the old switch, codec 0 gave code 2 with flag 1, codec 1 gave 11 with flag 0, codec 2 gave 12 with no flag change, and codecs 3 to 5 gave 0. The rows must carry exactly those codes, and every other row must carry kNoCompatibilityCode. Otherwise a codec that fell to default before would now change block B.

Other work follows from this. GetBitrateList should read the row's callback, and a null callback still gives the single entry -1. The send and receive paths should look up coders by CodecFamilyOf, with CodecFamilyNone meaning the codec sends nothing and is not decoded. The renderer should find its file encoder by family, gated on CodecFlagFileWriter. AAC channels come from the variant, since HE-AAC v2 codes two. The SDP fmtp writers stay keyed by fmtp kind. The station editor's frames menu probably needs to read the new flag, and that still needs a look.

Tests should check that FormatByte gives the same byte as before for every codec, channel count and rate. Block B's code and MPEG flag should match the old switch for each codec. GetBitrateList should return identical lists. Each codec should resolve to the same encoder and decoder behaviour through its family. The renderer should accept exactly the codecs it wrote before.